When lists of item records (products, services, totals, taxes, rateio, stock entries) are read from caller structures, every freshly constructed element is fully cleared by CopiarDe before being overwritten. That clearing is redundant for new elements and makes large list reads slower than they need to be. Reading a new list element should skip that redundant clearing. The result must stay the same, including when the source overlaps the element.

Today each CopiarDe(S*) calls Limpar() and then reads the block. For TCMREItemProduto the block is 1664 bytes, and for TCMREItemServico it is 704 bytes, and the item also holds lists. When the list reader builds an element with the ParaLeitura constructor, that element is probably already in the state Limpar() leaves, so the clear is wasted work for every element. I am adding a second overload, CopiarDe(S*, tolv::ParaLeitura), through the TOLV_LEITURA macro. It calls Limpar() only when tolv::Sobrepoe finds that the source overlaps the object, and then calls a private LeDe.

I am splitting the body of each CopiarDe into LeDe, so the plain CopiarDe becomes Limpar() followed by LeDe. LeDe must write the whole structure, or zero it when LeBloco fails. I also need to check that the list reader actually calls the new overload. Derived classes still use CopiarDe(S*). Tests should confirm that a list read gives the same result as before, and that an aliasing source still gets cleared.